DeviceControlSession, and several other classes and free functions, are not exported from the shared library build. Code outside the library, such as tests or the application executable, cannot link against them. These symbols need to be visible across the library boundary so those consumers build and link.

Right now DeviceControlSession is declared as a plain class deriving from std::enable_shared_from_this. Nothing marks its symbols for export. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, anything that constructs a session or calls its methods from outside the library fails to link. The same holds for DeviceAccess, DeviceControlClient, AlarmSet, several widgets and a handful of free functions. Those get the same treatment, so this header is one piece of a wider pass.

The project already has an export header, so I'll include core/export.h here and put KORVELA_EXPORT on the class. Exporting the whole class keeps its members, and the vtable if it has one, visible together. Annotating single methods would be fragile. I'll leave the nested Options alias and DeviceControlSessionOptions alone for now. It's probably worth checking whether that struct has out-of-line members that would need exporting too. A test should simply link against the library and construct a DeviceControlSession through std::make_shared.